The data folder entry in the setup window silently cuts a folder name that is longer than its field. It happens in two places: the path proposed when a record is added (the current folder plus "/data/"), and a folder picked with the Select Data Path button. A cut name points at some other folder, or at none, and nothing tells the person. The wanted outcome is that a name is never cut. A proposal that does not fit is left blank. A picked folder that does not fit is refused with a message giving its length and the most that fits, and the entry keeps what it held before.

Today PrimeFields assigns rt::shortPath() + "/data/" straight to CTL.PATHTOFILES. The SELECTDIRBTN handler assigns whatever folder the file dialog returns in the same way. The field has a fixed size, so either assignment can cut a long name without any notice, probably. The remedy is one check of the name's length against CTL.PATHTOFILES.desc().size, done before assigning. I'll put it in a small static helper so both paths use the same rule. A name exactly as long as the field is accepted, because the comparison is "less than or equal".

For the proposal I leave the field empty rather than warn. It is only a suggestion made on insert, a box would get in the way, and an empty entry is plain to see. The picked folder is different, because the person chose it on purpose. So I show an exclamation box captioned "Select Data Path". It names the folder's length, the field's size and the folder itself, and asks for a shorter name. I leave CTL.PATHTOFILES unchanged and put focus back on the entry. I considered cutting at a path separator instead, but that still names a different folder, so refusing is the only honest choice.

The tests need to cover several cases. One starts in a folder deep enough that the proposal is blank. One picks a 72-character folder, expects the box text to contain the lengths 72 and 52 and the folder name, and expects the earlier entry to stay. One picks a name that fits and expects it to be stored whole. Existing tests that relied on the proposal probably need to skip when the scratch folder is too long, or to type a folder of their own.